A serial run writes many PDFs into one folder, and each save first tidies the leftovers of killed saves by reading the whole folder. As the folder fills, every PDF takes longer than the one before it. The run should tidy the folder once, at its start. That one pass should remove stale temporary files of any target, while single-file saves keep tidying as they do today.

Right now the AtomicFileWriter constructor always calls RemoveStaleTemporaries(dir, prefix). That call runs readdir over every entry in the folder just to find ".<name>.tmp" plus six characters for this one target. A serial run saves each PDF through TPdfDoc::SaveToFile, so it pays for a full directory scan per file, and the cost grows with the file count. I could let the writer remember which folders it has already tidied, but that hides state and makes the behaviour depend on the process's history. I prefer an explicit choice: an enum argument on the writer that defaults to Tidy, so other callers stay as they are. SaveToFile passes it through, which means its header needs the atomic_file include. I also add a free function that tidies a whole folder. RunSerial calls that function once, after the folder is created, and SerialPrinter saves with Skip.

The folder-wide pass reuses RemoveStaleTemporaries with an empty prefix. That prefix means "any target": a leading dot, a non-empty name, then ".tmp" and six alphanumerics. The existing lock and age checks still apply. The test should pin down several things. A skipping writer leaves even a stale temporary of its own name. The folder pass removes stale temporaries of several names. It keeps a fresh one, one with only five trailing characters, one without the leading dot, and ordinary files.